Matching a session against the policy's rules is slower than it needs to be. Every time a rule's service, apply or peer list is checked, each name that is a DN is parsed again, and so is the candidate. A query against a large rule base therefore does the same DN parsing over and over. Rule and host-group names change only when the rules change. Queries should compare them without parsing them each time. The answers must stay exactly as they are: DN equality rules, case-insensitive plain names, and group and network-object handling all unchanged.

At the moment PM_match_names works out whether the candidate is a legal DN with fwDN_IsLegalDN. Then, when it is one, for every resolved name that is neither an exact match nor flagged as a network object, it calls fwDN_cmp_strings. That parses both strings on every comparison. The rule query calls PM_match_names three or four times per rule, so the candidate and every rule name get reparsed for each rule and each query. PM_compare_sicnames follows the same pattern. The cost comes from parsing, not from comparing, so the fix is to parse once and compare the parsed forms.

I plan to use a parsed form, fwDN_match, which is filled by fwDN_match_read and compared with fwDN_match_equal. I'll keep the readings on the policy in a dn_names map keyed by the name's text. Names are written into it when convert_names adds them, and that happens under the exclusive rule lock. Queries then only read the map under the shared lock. The map uses a transparent hash, so a lookup by string_view does not build a std::string. I could have cached readings on each rule's list entries instead. Keying by text is simpler, though, and it also covers host-group members and candidate texts that happen to equal a known name. I'll split the work into pm__match_names, which takes the candidate's reading plus an optional policy. PM_match_names becomes a thin wrapper that reads the candidate and passes a null policy, so outside callers behave as before. pm__dn_of returns the policy's reading if there is one; otherwise it reads the name into a caller-supplied spare and returns that. One spare per match call is enough, because each result is used straight away before the next lookup overwrites it.

There are edge cases. Entries are added to dn_names with operator[] only when they are missing, so a name already read is not read twice. A null policy has to fall back to reading the name. The candidate's legality now comes from the reading's legal flag instead of fwDN_IsLegalDN. The rule query has to reread its candidates whenever it rewrites them: the src is swapped for a DN and the dst is reduced to its common name. PM_compare_sicnames reads the wanted name once and rereads the other name after it converts it. This file stops including dn_flat.h, because the internal header now brings in dn_compare.h.

The test needs to show that comparing read names agrees with comparing parsed names. That means spacing and case folding, multi-valued RDNs in either order, RDN order mattering, differing RDN counts, repeated attributes compared one way only, empty strings, non-DN texts such as "gw" never matching even themselves, and a null input.